The main window class does too much. Its header declares the keyboard shortcuts, the recent-projects menu, the desktop notification hook and every step of showing a running batch: progress, per-keyword states and the percentage in the title. The help dialog has to include the whole main window only to get the list of shortcuts. I want the shortcuts and the running-batch display to be separate pieces the window owns and wires up. The window should behave the same, tests should still be able to replace the notifier, and the help should still list the keys.

Right now frmVSL carries several jobs at once. The header declares a free Notifier type with SetNotifier for tests. It declares a private nested struct BatchView, held through a shared_ptr, plus a raw QAction* stopAction_ for Escape. Alongside those it has AddShortcuts, ShowPanelFromKeys, StepAdCopy, FillRecentMenu and Notify. The batch display is a chain of private methods: OnVideoEvent, ShowVideoEvent, ShowBatchProgress, ShowBatchTitle and ShowKeywordState. On top of that there is a static KeyboardHelp, and the info dialog includes frmVSL.h only to call it. The constructor ends with AddShortcuts(). UpdateTitle hands off to ShowBatchTitle while a batch runs. None of this is wrong in behaviour, but the class interface is crowded and the help dialog depends on the whole window.

I could leave the interface alone and only spread the bodies over more .cpp files, the way frmVSL_keys.cpp and frmVSL_batch.cpp already split it. That keeps every member and the include coupling in the header, so it doesn't solve anything. Instead I am pulling the keyboard into its own QObject. It gets the strip, the speech panel, the make panel and the panel stack, and it only emits signals. It can handle panel switching and ad-copy stepping internally, since those touch only the widgets it is given. Anything that needs the project it hands back through signals: newProject, openProject, save, saveAs, help, makeVideos, askToStop and openRecent. Connect() creates it as shortcuts_ and connects those signals to NewProject, OpenClicked, SaveToFile, SaveClicked, ShowHelp, MakeVideos, AskToStop and OpenRecent. The help text becomes a static on that class, so frmInfo includes it and no longer needs frmVSL.h.

The batch display becomes a real class in its own header. batch_ turns into a unique_ptr, because the window is the only owner. Including BatchView.h gives unique_ptr the complete type it needs for the window's destructor. UpdateTitle then calls batch_->ShowTitle(). LastBatchFailures moves out of line, probably so it can take the failures from the view while a batch runs rather than only from failures_, which stays as a member. The Notifier alias and SetNotifier leave this header. They need a home the tests can still reach, most likely beside BatchView since it decides when to notify, and I have to update the tests' includes.

The window keeps its own commands. OpenRecent stays here but has to refuse while a batch is running and ask about unsaved changes first. ShowHelp now opens frmInfo directly. A new SaveToFile covers Ctrl+S: with no project path it falls back to SaveClicked, and otherwise it saves to the existing path and reports any error or the saved status.

The edge cases are mostly around Escape and timing. stopAction_ is going away, so the shortcut object has to emit askToStop only while a batch is running, or AskToStop itself has to ignore it when idle. That guard needs checking. The shortcuts are now created in Connect rather than after it. Every widget they touch has to exist by then, which it does, because BuildWindow runs first. The recent menu has to keep being refilled when the remembered list changes, and that now happens inside the shortcut object.

Tests should pin down several things. Each key still reaches its command: a new project, open, save into an existing file versus Save As for an untitled project, help, make videos, Escape during a batch, and a recent entry. The help dialog must still show the shortcut list under lblKeyboard. The title must show the batch percentage while a batch runs and return to the project name afterwards. LastBatchFailures must list one line per video not made. A test-installed notifier must still be called when a batch ends while the window is inactive.